The compiled railway data tells the fare engine which connecting stations belong to which suburban area. It does not say which stretches of each line lie inside a section, so a station at or past a section's end cannot be placed correctly. The 青梅線 is the clearest case: only 立川–青梅 is in the Tokyo electric-train section, and 拝島–奥多摩 must be priced as ordinary trunk line. The compiled data should carry each section's extent per line. Tests on the real data set should prove this agrees with the network, so that fares near section boundaries come out right.

Today the suburban part of the line-extras output has "A" rows for areas and "N" rows that map a connecting-station code to a node number. I read that node number divided by 100 as its area. The fare engine can therefore ask which area a connecting station is in. It cannot ask whether an arbitrary point on a line lies in a section. A station between nodes, or a section end that falls mid-line such as 青梅 on the 青梅線, is invisible to it. That is why boundary cases need a stretch-level description.

I am adding "Z" rows of five cells: area, line code, from position, to position. The builder merges all source rows of one area and line into the stretches the section actually covers. Rows that meet or chain together become one stretch. Stretches of different areas on the same line must not overlap. Because positions are inclusive, even touching at a single point counts as an overlap and is an error. Emitting stretches is more direct than deriving section membership from the nodes, since nodes only exist at junctions and say nothing about where a section stops between them. The loader gains a "Z" row kind and per-line lookup. Those pieces are covered elsewhere. The 大都市近郊区間 table probably no longer belongs in the list of tables whose names are merely checked for presence, so that other test needs a look too.

In this real-data test file I want two checks. The first pins the 青梅線 edge. Expanding 立川→拝島 must give the single class kSegmentElectricOnly. Expanding 拝島→奥多摩 must give kSegmentOtherTrunk. A wrong stretch end would surface as a wrong segment class and then a wrong fare.

The second is a consistency check between the Z and N rows and the network. I parse extraLineExtraRows by splitting on commas, collecting the Z rows as stretches and the N rows into a station→area map. Every area from 1 to kSuburbanAreaCount must have at least one stretch. For each connecting station, every line position it has that falls inside a stretch on that line, inclusive at both ends, must make it a node, and of that stretch's area. Conversely, every node must lie on some stretch of its own area. The assertion for a missing node is fatal, because dereferencing the lookup afterwards would be invalid.

Edge cases worth keeping in mind: a station sitting exactly at a stretch end counts as inside. A connecting station on a line with no stretch is fine unless it is a node. The map must not be empty, or the loop would pass vacuously, so I assert that first. Real data is required, so both tests start by asserting the compile succeeded.